The e-book, movie and album details panels each carry their own nearly identical copy of the same work: building the labels, following the shown row, clearing them and showing an item by name. I want that shared behaviour in one place, so a fix or change to the details panel happens once and the three kinds stay alike.

Today EbookPropertiesPanel derives from PropertiesPanel. It declares its own public updateUi(name), plus private setupUi, followShownRow and clearLabels, and it owns two QLabel pointers, fullName_ and details_. MoviePropertiesPanel has the same shape. AlbumPropertiesPanel is the same except that it names its label name_ and adds a no-argument updateUi() for the model's current album. These are copies of one panel, and each copy can drift from the others. I plan to put the common work in a MediaPropertiesPanel base. Each kind then supplies only what depends on its model: currentName() and rowByName(name), both protected overrides. Each keeps only its model_ pointer.

I am choosing two small hooks over a template on the model type. The label logic stays in one non-template class, and each subclass keeps its concrete model. The public updateUi methods go away from these headers. Their callers, such as the tabs or MainWindow, probably need checking to make sure they reach the same behaviour through the base class. Album's extra no-argument updateUi() has to be covered there too. The labels now belong to the base, so the single name label loses its kind-specific name. Tests should confirm that each panel still shows the right item's details when the current row changes, and that it ends up empty and disabled when there is no current item.